After connecting, the rest of the program cannot tell what exposure and averaging count the device actually holds once the connect limits have run. Missing replies are also silently treated as zero. Nothing confirms that settings we send were accepted and read back, that a dark store was acknowledged, or what state the LED unit reports after a change. The window and the command line also have no shared statement of the allowed exposure and averaging ranges. I want these values reported honestly, with "no reply" kept distinct from a real value, so the UI and CLI can show and check what the device really has.

Today ApplyConnectLimits returns nothing. It reads exposure and averaging with ReadInt32 but ignores whether either read succeeded, so a missing reply leaves the local at 0. If exposure is above 1000000 µs it sends that maximum. If averaging is above 100 and DeviceTakes(CMD_SET_AVERAGING, version) holds, it sends 1. Both limits are function-local constants. ReadStoredIdentity calls it and throws the outcome away, so callers only get the serial and sensor model.

I'll have ApplyConnectLimits return the two values as optionals. Each is set only when its read succeeds, and overwritten with whatever we wrote when a limit is applied. ReadStoredIdentity stores that result in its return value. The limits move up to namespace scope, next to new minimums of 1, so the window and the command line can validate against one source. Those call sites still need a look to make them use these values. I'm choosing optionals over keeping the 0 sentinel, because 0 is indistinguishable from a dead reply. Note one edge: averaging above 100 on firmware that does not take CMD_SET_AVERAGING is reported as read, since nothing was changed.

I'll also add a plain read of the reported settings, with aux only when asked and when the firmware takes CMD_GET_AUX_SETTING. There is a send-then-read-back that follows the same order and DeviceTakes gates as SendPendingSettings. It runs every send even after one fails, keeps a single acknowledged flag that any failure clears, and reads back only what was actually sent. Dark storing gets a three-way outcome: not taken by this firmware, acknowledged, or no reply. The LED state is sent the way a tick sends it and then read back, without checking the acknowledgement.

Tests against a scripted transport should pin down several cases. A missing GET reply must give nullopt rather than 0. An over-limit exposure must be reported as 1000000, and over-limit averaging as 1 only on firmware that takes the set. One failed acknowledgement must yield false while later sends still go out. Unsent settings must stay nullopt in the read-back. A version gate must give NotTaken without any traffic.